Saving a draw should stamp every updated result row with the save time the draw is given. Today each row instead gets its own system-clock reading, so a draw saved together carries uneven time stamps that tests cannot pin down.

Today SaveDraw receives a `now` but ignores it for the result rows. It calls TdmData::SetDrawnStart once per entry. That method runs a cached UPDATE on writer_ with datatime bound to clock_->Now(). It then reports success from results_.Changes(), so a separate clock reading lands on each row. The statement runs on writer_ while the change count comes from results_. I still need to check whether those are always the same connection.

I could add a time parameter to SetDrawnStart. But SaveDraw is probably its only caller, and the update belongs to the draw save. So I'll drop the method and its header declaration. I'll prepare the same UPDATE once on ResultsDb() inside the existing transaction, then clear the bindings between entries with Reset(true). Each row gets `now`, and the missing check reads ResultsDb().Changes() on the connection that ran the update. The rule stays the same: an entry with kNoStart still gets status 7 and totaltime 700000000, and an id with no row is still reported. A test should use a clock set to a time different from `now` and assert that datatime equals `now` on every row. It should also check the DNS status and totaltime, and that a deleted result id appears in the returned list.